The shared cluster frame that runs R cluster analyses only fits modules where the user fixes the range of cluster numbers and R returns the clustered values and one code column per solution. A model-based clustering module cannot be built on it. In that module R picks the best model and the number of clusters, writes membership probabilities after the codes and writes per-group result files, and large samples can run very long. The frame should support such a module without copying its plumbing, while existing hierarchical and k-means analyses keep their current output.

Today the frame assumes that the cluster range is settled before R runs. After R finishes, `RunR` calls `ReadClusterResult` with the case count and `module_.Range`. That function requires each data line to hold exactly the row label, the NX values and one code per k from `From()` to `To()`, and it rejects anything else. `SaveCodes` receives `cases.CompleteRows` separately and maps each result row onto a full `Mx`-length column itself. The tab splitter `Fields` is private to this file, and the k-means module keeps its own copy of the `write.table` line and of the final-clusters plot script. `TellResultMissing` returns nothing, so a module cannot stop the run after reporting a missing file. `WriteSolution` also does not know which group it is writing.

A model-based module breaks several of these assumptions. The number of clusters is known only after R has fitted the models, and the range decides how many code columns `ReadClusterResult` expects. So the module must choose k from R's files before the data with the codes is parsed. I will add a `ChooseSolution` hook that runs right after the log checks. It collapses kmin, kmax, savemin and savemax to the chosen k, and it ends the run when it returns nothing. The module also writes probability columns after the codes, so the reader has to accept a fixed number of extra numeric columns and keep them per case in `After`. R also writes files named per group, which belong among the required outputs ahead of the plots.

I considered letting the module parse everything itself through `WriteSolution`. That would duplicate the row mapping, the field checks and the variable-saving logic. Instead the result carries its own `Rows`, and the cell mapping plus the "_1" short-name clash rule move into `AddClusterVariable`. `SaveCodes` then uses it for codes, and the module can use it for probability variables with the same placement. For the same reason, `FieldsOf`, `RWriteTableLine`, `GuardedPlotLines`, `FinalClustersPlotLines` and `TellImportantFileMissing` become shared helpers. The k-means module then calls them instead of its local copies, and `CutTreeLines` uses `RWriteTableLine`. That should produce the same text as before.

A few smaller knobs vary by module: the vowel-stripping start in `ClusterAbbreviation`, which defaults to 7 so current names stay the same; the Hungarian "only these cases" sentence; and a slow-run warning above `SlowCaseCount`, given only when that count is positive. There is also the option to name R's data columns after the variables' short names via `RSafeName`. That option applies only when R accepts accents, so I have to record `accentsRefused_` separately from `englishPlotTexts_`. I only overwrite `columnNames[j]` for the kept indices. This probably matches because `inputs.Abbreviations` is already limited to the kept variables, but I should confirm that.

On edge cases: `ChooseSolution` runs before `RRunComplete` and reads files itself, so it has to tell the user when those files are missing. `ReadClusterResult` indexes the after-columns as `NX + codeCount + c`, counting from the label at index 0, and returns nothing on any non-numeric field. A `false` from `TellResultMissing` now ends the run. The callback signatures in the header change to match: `WriteSolution` gains the group, and the new hooks are added.

Tests should pin down several behaviours. `ReadClusterResult` should accept lines with the extra columns, fill `After` and `Rows`, and reject a line with one field too many or too few. `FieldsOf` should keep empty fields, including a trailing one. `ClusterAbbreviation` with 7 should match the old output. `AddClusterVariable` should place values at `Rows[r] - 1` and append "_1" on a name clash. The slow-run warning should appear only when N is strictly above a positive limit.